The main entry file fails the project's formatting conventions. Two Qt includes, QElapsedTimer and QMap, sit out of alphabetical order in the include block. Two lines in the per-thread CPU profiling code run past the column limit: the loop header that walks the task directory under /proc/self, and the fprintf call that reports each zap's timing. The file should pass the formatter check cleanly, with no change in behavior, so that later edits to it produce clean diffs.

The file currently includes QElapsedTimer ahead of QDir and QMap ahead of QGuiApplication. The rest of the Qt include block is sorted, so a formatter with include sorting enabled would move those two. There are also two overlong lines. One is the range-for header in threadCpu, which iterates QDir(QStringLiteral("/proc/self/task")).entryList(QDir::Dirs | QDir::NoDotAndDotDot). The other is the std::fprintf that prints "zap %d: %.0f ms, %d frames; thread CPU ms: %s". None of this is a logic problem. It is only that the code disagrees with what the formatter would produce, and that probably shows up as noise or a failing format check.

I will put the includes in alphabetical order, break the loop header after the colon with a continuation indent, and rewrap the fprintf arguments so each line fits. I am not restructuring anything, for example pulling the directory listing into a local variable, because that goes beyond formatting and would not match the formatter's own output. The format string, the argument order, the QMap and QFile usage, and the per-thread CPU delta computation stay exactly as they are. No test needs to change. The useful check is that the formatter reports no further changes on this file and that it still compiles.